Several importer CLI test suites each carry the same setup: they check that the importer binary exists, make a temporary folder, start a loopback ingest server, write a Python script that generates the damaged archives and run it, then run the importer against each case, giving it a log path and picking out the events that arrived. The copies have drifted. Some number their log files, some name them after the case, and one keeps its own import helper. This setup should live in one place so every suite runs a case the same way, and the archive-damage suite is one of the files to convert.

Today DamageInsideArchivesCliTest derives straight from ::testing::Test. Its SetUp asserts that ImporterProcess::Binary() exists, and it holds a TempFolder "tw-inside" and an IngestServer. The test writes kMakeCases to make.py and runs "python3 make.py" through Shell. Then, for each case, it records how many server events there were, starts an ImporterProcess from LoopbackRunArgs with a log file named by a running counter n, waits, reads the output, and splits the new events by file name with EventsByFileName. The compressed-tail, tar-end and layer-damage suites carry the same block with small differences. The layer-damage suite already has its own Import helper around RunAgainst, and it logs to "log-" plus the case name.

I'm moving all of that into a shared base, ScriptedCases. It is built from a folder name, and it owns the binary check, the temp folder _t and the server. MakeCases takes the script, plus optional arguments that the layer-damage suite needs for its corpus file. Import takes a source path and a case name and returns an ImporterRun with ended, output, exitCode and arrived. A base fixture fits better than a free helper: the server and the folder have to outlive every run within a test, and the derived constructors can stay one line.

In this file I drop the counter and name each run after c.name, so the log folders now follow the case names. The case names in this table look distinct, and they need to be, or two runs would collide. The output becomes a const reference into run, and arrived is copied from run.arrived because the later loop may change it. The exit-code check switches to run.exitCode. I keep ASSERT_TRUE(run.ended) in the test. Whether Import also reports a run that did not end, the way the old layer-damage helper did with EXPECT_TRUE, is something I still need to settle inside ScriptedCases.

The test's assertions stay the same: expected lines per name from expect.tsv, what arrived, the fragments that must be said and must not be said, and the exit code. If the suite still passes after the move, that shows the shared path gives the same events, split by file name, as the old per-suite slicing from the recorded event count.